The same open/read-until-EOF/close loop, with EINTR retry and the open and read error wrapping, is copied by hand into readFile, into sha256File, and twice into the history log reader. The log's append also has its own copy of a write-all loop. Each copy has to get the error paths and the fd cleanup right on its own. I want one shared way to stream a file and one to write a buffer fully, so these callers stop drifting apart.

readFile now reads into a 65536-byte stack buffer and appends to a string. Its copies elsewhere differ in chunk size, in what they do with each chunk (hashing and counting bytes, counting newlines, or splitting lines with a max-length check), and in the log readers treating a missing file as empty. writeAll already exists here as a static helper, while the log writes with its own loop. I'll pull the read loop out into a function that takes a path, a chunk size, and a std::function callback returning Status, and turn readFile into a thin caller of it. A plain callback fits every caller's per-chunk work, which a single read-everything helper would not. writeAll loses its static so the log can call it.

The loop must keep retrying on EINTR. A read failure has to become a Status carrying the path, and the fd must be closed on every exit. An error from the callback stops the read early and is returned as is, so the log's "token too long" failure still gets through. The log readers used to check ENOENT on open. Now they need open failures to carry notFound(), and I still need to check that pathError sets it. Tests should pin down a missing file reporting notFound, a callback error ending the read, and output that does not change across chunk boundaries.